Values such as a numpy float32, a Fraction or a Decimal are currently treated as opaque "other" values when converted to our numeric type, so arithmetic with them fails or is wrong. Any real number that Python can turn into a float should take part in arithmetic by its float value.

Today `to_num` handles the cases it recognizes, including the integer path that reads a long and returns `Num::of`. Anything it does not recognize falls through to `Num::other`, which keeps only the type name and the text of the value. That means a numpy float32, a `Fraction` or a `Decimal` never becomes a number, even though all of them implement `__float__`. I plan to add a fallback just before `Num::other`: if the type's `tp_as_number` has `nb_float`, call `PyFloat_AsDouble` and return `Num::of_float`. If the conversion raises, I clear the error and let the value drop through to `Num::other` as it does now.

I check the slot myself rather than calling `PyFloat_AsDouble` on everything. That function can also fall back to `__index__`, and a failed call on an arbitrary object only burns an exception. I exclude str and bytes as an extra guard so that text never gets parsed as a number. A genuine -1.0 result has no error set, so it is still accepted. Tests should cover a float32, a Fraction, a Decimal, an object whose `__float__` raises (it must still come out as "other"), and a plain string.